When the DXF output dialog has loaded other decks and the open deck then cannot be loaded again, the document is emptied and the user is told its unsaved changes are in the copy "imp.TMP". But if that copy was removed or overwritten while the dialog was open, or the deck's folder was renamed, the message names a file that no longer holds the changes, and the work is lost. The document should be emptied only when a copy with its changes exists under a full name the user is told. Otherwise the deck should stay open, changes and all.

Today the command writes the copy of a named deck beside it as a new file, reads it back to check it, and keeps only the name it was created under. After the dialog, if the reload fails, the document is emptied and the message built from the DxfCopyKept text names that path. Nothing checks that the path still holds the text. The dialog runs arbitrary loads and the user can touch the disk meanwhile, so "is kept in the file %1" can be false. A removed copy means nothing is kept. An overwritten copy holds someone else's bytes. A renamed folder leaves the message pointing at a path that no longer exists, even though the copy is intact.

I want the copy to be found by what it is, not by its name. So I keep it open, as a HeldFile, from the moment it is written until after the dialog. Then I can tell whether it is still linked, where it now lives, and whether its text is still ours. If it is gone, or its content changed, I write a fresh copy. That goes through the same new-file writer, so a changed file standing under "imp.TMP" is never written through. The fresh copy gets a name beside it, starting with "imp.TMP.~" when the original name is taken, and only then does the stale one go. If no copy can be had, I do not empty the document. The model I kept in memory, which the unnamed case already used, becomes the named deck's last resort: KeptUnnamedDocument generalises to KeptDocument. The new DxfCopyNotRewritten message says the copy could not be written to the file, with the reason, and that the deck stays open as it was and should be saved with Save as.

To test the refusal path I need to make the second write fail on demand. So RunDxfOutput takes a NewFileWriter, defaulting to WriteNewFile, and the fixture's Run forwards one. The first write, before the dialog, must still succeed. The refusing writer therefore counts calls and fails only from the second, with no_space_on_device.

Edge cases shape the table. With the copy removed, a rewrite lands at "imp.TMP". With the copy changed, the rewrite takes a new name beside it and the changed file is removed. With the folder renamed, the held copy is reported at its new full path with no rewrite. With a refused rewrite after removal, nothing remains. With a refused rewrite after a change, the other person's "imp.TMP" is left untouched with their text. With the folder renamed and the copy also removed, the rewrite targets the original folder, which no longer exists, so the deck stays open. The message then names home plus "/imp.TMP".

For each case, the test should pin down the following. Exactly one "imp.TMP…" file remains, under the expected prefix, holding the saved text. The message contains "è rimasta nel file" plus that full path. The document is unnamed and empty. Or, in the failure cases, the leftover files are exactly as expected, the not-rewritten message and "resta aperto com'era" appear, and CurrentFile is still the deck. SavedText equals the copy, and DocumentChanged is true. Between cases the folder is renamed back, stray copies are removed, and the archive is restored.

The existing test, where only the archive goes, should also confirm that no needless rewrite happens. It opens "imp.TMP" during the dialog. Afterwards it checks through fstat that the file it opened still has one link. That means the kept copy is the original one, not a new one written in its place.